A player's own replacement sound currently has to sit loose in the program folder beside the shipped files. If it cannot be read or played, the game shows the "contact support" failure instead of carrying on. Players' recordings should go in a sounds folder of their own and take the place of the shipped ones. A bad recording should fall back to the shipped sound rather than end the game.

Today `loadSound` looks only in `platform.programFolder()`. It prefers name.wav over name.brindle, and any read failure goes straight to `rejectRecording`. The loader is moving to `plat::findRecordingFiles(platform.recordingFolders(), name)`. It tries each candidate in turn, stretches speech through `speechAtRate` per file, and keeps the first buffer that is created.

The speech-rate test `APlayersOwnRecordingPlaysAtEveryRate` writes its stereo 8-bit beatHigh.wav directly into `folder`. That placement no longer describes where a player's recording lives. The test should put the file in `folder + "/sounds"`, which I expect is among the folders `recordingFolders()` returns; I still need to confirm that. `writeFileAtomic` probably doesn't create missing parent directories, so I call `std::filesystem::create_directories` first and include `<filesystem>`.

The assertions stay the same: for every rate in `kSpeechRates`, the player's recording is stretched and keeps its own format, and an effect is unchanged. Passing with the file in sounds/ shows the new lookup actually finds it and prefers it over the shipped one. A separate test for the fallback, using an unreadable file in sounds/, would be worth adding.